The disable-triggers test checks that triggers with awkward names are switched by their real names, but it owns them by a plain user, QT. A schema whose name needs quoting is never exercised. I want the test to prove the owner is also matched exactly, as happens for real schemas with spaces or mixed case.

Today TriggersOfAnyNameAreSwitchedByTheirNames creates user QT and table QT.T, then puts one trigger per awkward name on that table. It reads enabled triggers from dba_triggers with owner = 'QT' and types QT into edOwner. Because QT reads the same quoted or unquoted, the test would still pass if the form built its statements with a bare, unquoted owner. So only half of the naming problem is covered. The fix is to use an owner that needs quotes, "Q T", which has a space. Every place has to use it: the create user, the create table, each create trigger, the dictionary query's owner literal, and the text in edOwner. The owner goes in the quoted form in DDL and the raw form 'Q T' in the dba_triggers filter and the edit box, since that is what a user types.

I write the quotes by hand here, not with shell::sqlName, because the owner is fixed. The RepairTable test, with its own "R T" owner, quotes it with shell::sqlName instead. What the test must pin down is that only the chosen trigger changes state under a quoted owner. The form's handling of the owner probably still needs a look, in case it upper-cases the text or concatenates it into SQL unquoted.